Searching a large tree with content matching is slow because every file is examined one after another on the UI thread, which has to stop every few milliseconds to process window messages. We want files to be examined on several threads at once, while the window keeps responding, Stop still works, and the results list, counts and status text come out exactly as before: same row order, same numbering, and the same point where a failed check or regex error ends the run. Peak memory from reading many files at once must stay bounded.

Right now SearchRun holds a SearchHost& and forwards everything to it. stopped() reads host_.runState().stop. requestStop() sets that flag. fail() shows a message box through the host and then stops. pumpIfDue() checks the clock and calls host_.pumpMessages() when the interval has passed. The matchers reach the host through run.host(). For example, reportRegExprError takes a SearchHost and a Tab, shows a message box, selects the character and sets the stop flag. RegExprMatcher's cancel hook and countInput both call pumpIfDue. All of this assumes a single thread that is also the UI thread. That is the reason a content search cannot spread files over worker threads: each of them would touch the window.

My plan is to split the run into what a thread sees and what the host receives. SearchRun stops holding the host. Instead it holds a reference to a shared std::atomic<bool> stop flag and an OrderedOutput. Each thread gets its own SearchRun: the walk has one, and each worker has one, with its own TermList, masks and buffers. Everything that used to go to the host becomes an event posted into the thread's current EventSlot: status text, a message, removing the Found column, selecting a regex character, and listing a row. The host drains the slots in sequence order on its own thread. That keeps row order and numbering the same as a single-threaded run, even though workers finish out of order. I'm not locking the host or marshalling each call across threads, because that would still interleave rows nondeterministically.

Ending the run is the subtle part. A failed check in the old code set stop immediately, and nothing after that file got listed. Now fail() and reportRegExprError mark the slot with endsRun, and the delivery side stops once it reaches that slot. stopped() has to reproduce the old cutoff. It returns true if the atomic is set. Otherwise it compares against output_.cutoff(). A thread with no slot sees any cut at all. A thread holding a slot sees a stop if the slot itself ends the run or if its seq lies beyond the cut. Files earlier in sequence keep going and still get delivered, which matches the old ordering. When open() returns null because the host wants nothing more, post() writes into a scratch dropped_ event so callers don't need to check.

The pumping moves out of SearchRun completely. The regex cancel hook just checks stopped(), and countInput checks it between matches. A new host-side delivery loop pumps messages at its own interval. It also coalesces status text per panel and flushes it before any message or column change, so those still appear in order. The found-files counter and the count text move to the host side as well, since only it knows the final numbering.

Memory is the other risk. N threads each reading a file up to the readable maximum could multiply peak use. So readFile waits on a ReadBudget, can be woken by stopped(), and charges the bytes it reads to the budget. endFile() releases that charge.

Tests should check several things. Rows come out in walk order with consecutive numbers when workers finish in reverse. A regex error or failed check in file k leaves files before k listed and nothing after. The Stop button interrupts a long match. Status updates before a message are shown before it. The read budget never goes over its limit and does not deadlock once stop is set. I still need to check every former caller of host(), state() and requestStop() and update them.